When an old import database is upgraded, its days and event dates stored as local midnights are moved to calendar days by taking the date whose midnight UTC lies nearest. That holds only for zones from UTC-11:59 to +12:00. A database written and opened in New Zealand summer, Chatham, or Kiritimati has every day, file and event moved to the day before. Users in those zones would see their photos and trips filed under the wrong date. The upgrade should keep such dates correct when run in the zone that wrote them, with no change for other zones.

The v13_calendar_days migration rewrites day_index.day, file.day and event start_date/end_date in SQL with strftime over julianday(x) + 0.5. That rounds each stored time to the nearest midnight UTC. For a local midnight at UTC+13, +13:45 or +14, the nearest UTC midnight is the previous date, so the rows move back a day. The writing zone is not recorded, so SQL alone can't fix this. The migration does run in the user's zone, though, and that is most likely the zone that wrote the file. Dates already has storedCalendarDay, which treats a value that is a local midnight of the current zone as that date and otherwise falls back to the nearest calendar day. So the right fix is to compute the mapping in C++ and not rely on the SQL rounding.

My plan is to collect the distinct texts from all four columns with one UNION query and map each through storedCalendarDay. I put the results in a temp table keyed by the original text. The existing statements then become COALESCE lookups into that table, so any text that couldn't be parsed keeps its value. I'll skip NULLs and catch DatabaseError when reading a date. Day rows of one library that land on the same date must still be summed, so the GROUP BY stays and groups on the mapped value. The temp table is dropped at the end.

The test should build a database migrated only through the first twelve migrations, fill rows with localStartOfDay values for January 14 and 20 inside Pacific/Auckland, Chatham and Kiritimati, and open it in the same zone. It then checks that dayIndex, files() and events() return the original calendar days. January gives Auckland and Chatham their summer offsets. The sidecar reader and the storedCalendarDay tests probably need matching cases too.